The server class in the interface module carries plumbing that has nothing to do with building pages. It knows how response writers are tagged, where the current page lives (root path, stored-page path, themed response), how to switch the theme and how to check the return path after a switch. That web layer should live in its own module so the interface server only renders pages and hands everything else over. Requests for a stored page that no longer exists must still get a 404 and an explanation on the main page.

Right now `Sunucu` builds its root as "/" + jeton + "/" and works out where the current page lives in `sayfaYeri`. It reads the writer's `tur` variant. A `sayfaTamponu` gives the root plus "sayfa/" and its id, never dark. A `temaliCevap` gives its own `burasi` and `koyu`. Anything else falls back to the root, not dark. `goster` uses that pair to fill `c.Burasi` and the dark flag. Theme switching and the `donusYolu` check sit on the same class. So one class mixes HTML rendering with transport knowledge, and the writer types come in through an interface-private header.

I'm moving that transport knowledge into a separate `ag` layer behind a gateway object the server holds as `kapi`. The writer, theme switch and return-path check move with it under the new namespace. `goster` then asks `kapi.SayfaYeri(w)`, and the server-side page lookup shrinks to one thin `kayitliSayfa`. It tries `kapi.KayitliSayfa(w, id)` first. If that reports nothing served, it sets status 404 and shows the main page with the "this page no longer exists" message. I still need to check that `ana` and `goster` don't overwrite the 404. `goster` still sets `c.Kok = kok()`, so `kok()` has to stay reachable from `Sunucu`, probably forwarding to the gateway's `Kok()`. Files that included the old writer header switch to a header that probably re-exports the `ag` names into `arayuz`, and the build needs the new sources.

Tests should pin down three things. First, `SayfaYeri` returns the same path and dark flag for each of the three writer kinds as before. Second, a missing stored id yields 404 plus the explanatory message. Third, `DonusYolu` still falls back to the root for anything not starting with it.